The floor class can send a batch of statements to the server in one pipelined round trip, but the whole batch ends in a single synchronisation point. That makes it one transaction, so one failing bill can roll back every other bill in the batch. The benchmark works around this with its own private pipelining helper, which duplicates the floor's statement preparation and result handling. The floor itself should accept several separate units in one round trip, each unit committed or failed on its own, so the benchmark can drop its copy.

Right now PgFloor::pipeline takes one flat list of SqlStatement. It prepares every text, enters pipeline mode, sends all statements, and calls PQpipelineSync once. It then reads each result plus the null that ends it, and finally reads the single sync result. Outside an open transaction, everything up to a sync point forms one implicit transaction. So one flat list means all-or-nothing. The benchmark needs a separate transaction per bill, which is why it carries PipelinedUnits. That helper does the same work but syncs after each unit.

I'm changing pipeline to take a vector of units, each a vector of statements. I'll send a unit's statements and then call PQpipelineSync. When reading, I'll take each statement's result and trailing null, then the sync result for that unit, checked through checkResult with "sync" as its label. Preparation still loops over every statement up front through prepared(), so a text that repeats across units is prepared once. I prefer this to calling the existing pipeline once per bill, because that would cost a round trip per bill and lose the point of pipelining. A caller that wants the old all-in-one behaviour passes a single unit. A caller that has already sent begin through command gets one transaction whatever the sync points. The header comment needs to say that.

The header declaration changes to match. In the benchmark, PipelinedUnits and its now-unused libpq-fe.h and map includes go away, and its call sites move to pg.pipeline. I'll check every other caller of the old signature. A test should cover two units where the second fails: the first unit's rows are committed and the second's are not. It should also check that reading the sync results leaves the connection usable after pipeline mode is exited.